The geometry helpers in the measuring code cover distances, radii, edge ends and circle centres. They cannot tell whether a shape actually contains a solid. They cannot list a face's bounding edges, and they cannot give a face's centre of area. The session now hands out faces and edges of bodies as objects of their own, and callers need these three answers about them without each rewriting kernel calls.

The measure file wraps kernel queries such as minDistance, which fills a Distance from the distance tool's first pair of points. It has nothing for face-level topology. The header is gaining declarations for isSolid, edgesOf and faceCentre, so I add their definitions here, in a separate block of the host::geom namespace after minDistance. For isSolid I treat a null shape as not solid and otherwise ask an explorer whether any TopAbs_SOLID exists. A compound of sheets or wires therefore answers false, and a compound holding at least one solid answers true. For edgesOf I map the face's edges through TopExp::MapShapes into an indexed map. That dedupes a seam edge that appears twice, and the result comes out in first-seen order. faceCentre uses the surface properties' centre of mass.

I need the GProps, BRepGProp, indexed-map and explorer headers. TopExp::MapShapes also needs TopExp.hxx, which this file may not pull in yet; I need to check. Tests should cover a box (solid true), a lone face (false), a cylinder's side face listing its seam once, and a square face's centre.